The loader window's start-up does too little. When it opens it only sizes itself and loads the game list. It does not check that the emulator executable is there. It does not stop a second copy from opening. It does not work out for itself whether it is running from a CD-ROM, and it does not report the emulator's version or what can be configured. Start-up should do all of this, as the front end always intended. The existing loader tests also need to keep describing real behaviour once start-up does more than load the list.

Right now `Form_Load` resizes the window and calls `CargarDatos`, and nothing else. The tests depend on that. Some set `sesion.cd = true` before `Form_Load` to fake a CD-ROM. One test calls `carpeta.SinEmulador()` and then `Form_Load` to check that every archive becomes "ROM desconocida". Another checks that `lblEstado` reads "Lista cargada." in green right after loading. Each of these assumptions stops holding once start-up does its full job.

I am making `Form_Load` do several things in order. It decides `cd` from the session's CD detector, applied to the MAME folder. It quits with a critical message if the emulator file is missing. It takes a lock when `rutaBloqueo` is set. Then it loads the list and runs a version check, which writes its own status text. That has three effects on the tests. First, assigning `sesion.cd` by hand would simply be overwritten, so the CD tests have to inject the answer through `sesion.esUnidadCD`, returning true for any path. Injecting the detector is better than keeping a writable flag, because it exercises the real start-up decision. Second, the unrecognised-archive test has no emulator, so `Form_Load` would now end the program before the list loads. That test only cares about list loading, so it should call `CargarDatos` directly. Third, after `Form_Load` the status label probably shows the version text, not "Lista cargada.". So I move the status and colour assertions to after the `lblDirectorio_Click` reload, where the list-loading message is the last one written.

The tests should still pin down the important points: the CD run with no setup files ends with one "Error Crítico." message, and the CD run with files present does not terminate and does not create `snaps`. `Sesion` needs the detector member, with the real `EsUnidadCD` as its default.